A setting changed through the menus is only in the settings file once slot 0 is explicitly saved. If the program is killed a few seconds after a change, the change is lost. Slot 0 should be saved on its own shortly after the settings stop changing. During a long run of changes it should still be saved now and then, but not on every change. The file writing must not stall the thread that owns the settings. A write that arrives late must never put older settings back over newer ones, including when it races an explicit save.

Today `saveConfiguration` takes a `RetryLock` on `keyValueStoreMutex` and writes every key of the slot straight from the live members: `graticule`, `alerts`, `cursors`, the encoded settings structs, the reference history, `demo` and the account fields. It then flushes, still under that lock. Reading the live members means the caller must hold the three state mutexes for the whole write and flush. I can't push that onto a background thread without either racing the UI on those members or blocking the UI for as long as the file takes to write.

So I split the save in two. `configurationImage()` copies everything a slot stores into a plain `ConfigurationImage`, with the encoding already done, while the caller holds the state mutexes. That part is cheap. `writeConfiguration(slot, image)` puts an image into the store and can run on any thread without those mutexes. `saveConfiguration` keeps its name and its slot range check and becomes a snapshot followed by a write, so existing callers don't change. A new autosave class can then take an image under all the state locks on each check and hand it to a writer thread.

Once writes can come from two threads, order matters. An explicit save and an autosave handoff could reach the store in either order, and the older one landing last would bring old settings back. Checking order at write time is wrong, because what matters is how old the settings are, not when the write arrives. So each image gets a number from an atomic counter when it is taken, stored in its `taken` field. Per slot I keep `_lastImageWritten`, guarded by `keyValueStoreMutex`. Under the lock, an image whose `taken` is lower than the last one written to that slot is dropped and the call returns false. Equal numbers are not dropped, so writing the same image twice is harmless. The slots are tracked separately, so an old image still lands in a slot that has nothing newer.

I move the flush outside the lock. The key writes stay under `keyValueStoreMutex`, but holding it across the file write would hold up anyone reading the store. Flushing after unlocking looks risky, but I believe a flush writes whatever the store holds at that moment. If so, whichever flush comes last carries the newest values, since the store's contents only move forward because of the ordering check. I still need to confirm in the `UserDefault` flush code that it writes the whole store as it stands then, rather than some captured copy. I'll note the reasoning in a comment at the flush.

Other things have to change too. The header needs the new include, the two declarations, and comments saying who holds which locks. It also needs the counter and the per-slot array. The autosave class with its `start`, `check`, `stop` and writer loop is new, along with a lock helper that takes all three state mutexes. The exit path must stop the autosave so that whatever was handed off is actually written.

The tests should pin down when a check hands slot 0 over for writing. That covers a single change that then holds, a change set back before it held (no write), a burst of changes (one write), and continuous change (periodic writes). They should also check that `stop` leaves the handed-off value in the file. For ordering, an image taken before a `saveConfiguration` must be rejected for slot 0 but accepted for slot 1, and both values must survive re-reading the store from disk. A program-level test should change the cursors through the menus, kill the process a few seconds later, and find the cursors on in slot 0 of the file.